Today the INI file reader loads the whole file into memory, whatever its size. A huge or corrupt settings file, say hundreds of MB or millions of short lines, stalls the program and can use a great deal of memory. On its next save the program may also write that file over with whatever it managed to hold. Such files should read as empty and never be written over. The user should be told about each one once per run.

At present TIniFile::Load stamps the file, clears FLines, and if the file exists reads it whole through a TMemoryStream into a string. It then splits that string into lines. Nothing limits the size or the number of lines, and Save will later write back whatever is held. The string list is about to get shared bounds (MaxTextFileSize, MaxTextFileLines), a check (TextWithinBounds), and a once-per-run notice (NoteOversizedTextFile). I'll use those here too, so INI files follow the same rule as the bounded string-list load.

In Load I reset FTooLarge after stamping the file and clearing FLines. I read the file only when the stamped size is at most MaxTextFileSize, so an oversized file is never pulled into memory. After that I run the line check on what was read. If either bound fails, I set FTooLarge, note the file and return with no lines. Save must refuse in that state. It clears FStamp so the next read goes back to the file, then throws EIniFileError with the too-large message, and the held changes are dropped. I'll add TooLarge() so callers can ask, and it calls Load first. Tests should cover a sparse 100 MB file, a file with too many short lines, and one exactly at the line bound that still reads. They should also check that a refused file is noted once and that its bytes are never rewritten.